The same unrolled loop that adds runs of eight doubles into an 8-lane accumulator is written out by hand in several summing kernels: lane_total, lanes_group8, lanes_tiles and their tails. Each copy has to be kept identical and tuned by hand. I want one shared routine for it, so the copies cannot drift apart and the generated code stays just as fast.

Today each kernel repeats its own code for this add: a `#pragma GCC unroll 8` loop over k that memcpys `Lanes8 x` from `p + 8*k` and does `acc = acc + x`. In lanes_tiles it is an `add8` lambda that also bumps `done`. The tail loops repeat the single-octet form. A comment in lanes_tiles notes that a variable-length loop there ran the sum at half speed. So whatever replaces these copies must keep a fixed trip count that unrolls fully.

I'll put a small inline template, `add_octets<Runs = 1>`, in the folds header next to transpose8. It takes the count of octets as a compile-time parameter and adds each one into `acc`, unrolled by the pragma. Callers keep the `done` bookkeeping themselves: `done += 64` after an eight-octet call, and `done += 8` per step in the tail loops. The function doesn't advance anything, so callers must pass their current position (pending + done, or x in lane_total) and step it themselves. memcpy keeps unaligned loads legal. Existing lane-sum tests should still agree bit for bit, because the order of the adds does not change. Benchmarks should confirm the sum still runs at full speed.